Printing a song today works by flipping the window through each page and copying its page area onto the printer's sheet, several pages stacked per sheet. The window visibly changes during a print, and the print is only as sharp as the screen. The printout should instead be engraved from the song itself onto real sheets of the printer's paper, with a title block and page numbers, and with the window left untouched. PDF export should allow A4 or Letter paper, including from the command line. If the music font is missing, the user should be told which package to install.

Right now printing is a screen capture. The header says each page is shown in the window in turn and the window's page area is copied onto the sheet. `sheetPlaces` and `sheetCount` stack pages on a sheet until their heights pass 12500 twips. The printer contract is built around that approach: scale, newPage, and blit of grabbed pictures through a `Screen`. The result has screen resolution, the window is disturbed and has to be restored to the page it showed before, and the paper size is never considered. Because the sheet geometry is fixed in twips, a different paper cannot be supported at all.

I want the print to describe whole sheets as drawings and hand each one to the printer. The pipeline becomes `drawSheets(g, paper, first, last)`, which returns `SheetDrawing`s, and `printedSheets(g, paper)`, which says how many sheets the song takes on a given paper. Both replace the twips-based helpers. The layout itself moves to the print code. One option would be to keep blitting and just scale to the paper, but that keeps the window flicker and the low resolution, so I am not taking it. Engraving the lines has one subtlety: notes ringing over a line's end have to be read as the window reads them. So I will engrave from the first line even when only a range of sheets is printed, and drop the sheets before `first`. Songs whose pages are pictures still print their page cell, scaled across the sheet width.

`exportPdf` gains an optional paper, falling back to the locale's. It also returns the number of sheets written instead of a bool, with 0 still meaning failure after a message, so callers and the command line can report the count. On the command line, `--paper a4|letter` is accepted only with `--export-pdf`. The Printer interface needs `paper()`, `musicFont()`, `printSheet`, and a sized `startPdf`. The old Screen fake goes away. A missing music font needs its own message naming lilypond-fonts.

Tests should pin down several things. The sheet log should have the first sheet titled and page numbers shown only when there are two or more sheets. Letter should be passed through to the PDF. Failures should be counted once, with "Printer Stopped" at the end. No printer and no font should each give their messages. The sheet count should match what `printedSheets` reports for each paper.